The remote screen window and the image editor each carry their own copy of the colour-picker fields, and frames reach the remote screen window as raw heap buffers whose ownership is only implied. The picker should become one shared, self-contained panel that both windows embed. Frames should travel in an owning buffer, so neither side has to remember to free them. A wide first frame must also never open a window wider than the desktop. The HiDPI remote-screen test has to keep proving one-pixel-per-screen-pixel display and pointer readouts under these rules.

Today the HiDPI test builds a frame by hand. It encodes the picture's pixels, allocates a `new uchar[]`, copies the bytes in with `std::memcpy` and passes the pointer to `slot_setRemoteScreen`. The window then takes ownership through a `unique_ptr`. The test reads the pointer position and colour from `window.form()->lePos` and `leColor`. It expects the window to be exactly `20 + 580` wide after a 40 x 30 frame at ratio 2. Its full-screencap lambda takes a non-const `QPixmap &`.

The slot is moving to a frame-buffer object that it moves out of the caller's reference, so no raw pointer or implied ownership is left. The encoder gains one call that returns such a buffer and fills in the `FBInfo`. That replaces the pixels/describe/memcpy sequence here, the same as the helper the other remote-screen test drops. I use that call rather than rebuilding the buffer by hand in each test, because both tests need the same thing. The `<cstring>` include goes away with it. I also need to check that `FrameBuffer` is reachable through the existing includes.

The colour picker becomes a widget inside the window's form. The window exposes it as `colorPanel()`, and it has its own generated form, so `lePos` and `leColor` now live at `colorPanel()->form()`. That needs the panel's ui header included. The expected texts do not change: position "20,10" and the coded colour at (20, 10) masked to 24 bits. The mouse-move event and its mapping through the label stay as they are. `signal_fullScreencap` now carries a `const QPixmap &`, so the lambda's parameter must match or the connect will not compile.

The width assertion is the part with real behaviour behind it. The window now keeps a wide first frame within the desktop. So the test must expect the smaller of `20 + 580` and `window.screen()->availableVirtualGeometry().width()`, which needs `<QScreen>`. Otherwise the test would fail on a small virtual screen, and at ratio 2 the available width in units is probably small. The test must still pin down that the label is 20 x 15 units and that it grabs to 40 x 30 device pixels matching the picture exactly. It must also check that a press maps back to device coordinates and that the full capture returns the picture's own pixels and region. The clamping itself gets its own case in the other test file.